In the event-binding forms test, one case whose description is refused stops the whole loop. Its TProbeForm description also stays registered for later cases and tests. Each refused case should be reported as a failure naming the reason, and the remaining cases should still run from a clean state.

Right now each case registers a "TProbeForm" description and calls Application->CreateForm(ProbeForm). If that throws, the exception escapes the test body. If it yields nothing, ASSERT_NE returns from the test. Either way the later cases never run, and UnregisterResource at the bottom of the loop is skipped. The stale RCData entry can then affect whatever registers "TProbeForm" next, probably in other tests of this fixture. I'd rather not reach for a fixture TearDown, because the leak also matters between cases inside the one loop.

So I wrap CreateForm in a try that catches Exception and records ADD_FAILURE with e.what(), keeping the SCOPED_TRACE case name attached. I move the unregister to directly after creation so it runs on every path. When ProbeForm is still null, I continue to the next case. A thrown refusal then becomes one non-fatal failure per bad case. The good cases still check the OnPaint binding, and the registration never survives an iteration.